The CLI accepts a numeric barcode type up to 255, even though only ordinals 0 to 23 name real types. Its own error message already says "0 to 23". Out-of-range numbers should be rejected with that usage error and not passed on to the engine as invalid types.

Right now ParseBarcodeType first matches the word against BarcodeTypeValueName for every type below kBarcodeTypeCount. If none match, it takes any integer from 0 through 255 and casts it straight to TBarcodeType. The comment says this is on purpose, so the engine reports an unknown type itself. In practice a number such as 200 becomes an enum value with no name. The UsageError text promises "0 to 23", so the check and the message disagree. I'll bound the numeric path with kBarcodeTypeCount, the same constant the name loop uses, and not hard-code 23. That keeps the range tied to the enum if types are added. The comment should also drop the 255 rationale.

Cases for a test: 0 and kBarcodeTypeCount minus one are accepted. kBarcodeTypeCount, 255 and negative numbers throw UsageError. Value names still resolve. The "0 to 23" wording in the message is probably worth checking against kBarcodeTypeCount too. Any callers or tests that relied on passing unknown ordinals through to the engine still need a look.